In the main window, once a job is open, there is no working way to bring photos in. The 取込 menu commands (choose files, choose a folder, paste from the clipboard) do nothing because no handlers are wired for them. Dragging image files from the file manager onto the photo list, the second list or the folder tree is ignored. Users need both paths so photos land in the selected folder, appear in the list with the newest one selected, and are saved in the job's tree file. Without them a job cannot receive new pictures.

Today `TZbMainForm::wireJob` registers handlers through `setHandler` for list commands such as `Mn_Delete`, `Mn_SelectAll` and `Mn_View`. It registers nothing for `Mn_ImportFile`, `Mn_ImportFolder` or `Mn_Paste`, so those menu entries are dead. Nothing on the list views or the tree accepts file drops either. Everything the form needs for an import is already there, though: the workbench gives `bench.job()` and `bench.tree()`, and the form has messages and a progress bar. The photo list can already refill, report selected records, repaint a record and refill the drawing list.

I don't want to write import logic inside the main form. I plan to build a `TImportCommands` object owned by the form and give it small hook lambdas for the parts that belong to the list: refilling the photo list at an index, the current selection, whether the drawing list has focus, refreshing drawings, showing the reclaim control, and list mode. That keeps the importer separate from the widgets. Its command handlers go in through the form's own `setHandler`, so `hasHandler` reports them like every other command. `watchDrops` then installs drop handling on `listView_`, `listView2_` and `tree_`. The drawing refresh needs one detail: if exactly one photo is selected, that record is repainted first, then the drawing list refills. The `listMode` hook has to guard against `hooks_.listMode` being empty.

There are edge cases to handle. Dropped URLs can arrive in any order. In the test I pass b before a and still expect records 1 and 2, which probably means the importer sorts by file name before assigning record numbers. That should be checked in the importer rather than assumed. The drop target is the viewport, not the list widget, so the filter has to sit where Qt actually delivers drag events. The drag-move event also has to be accepted, or Qt never sends the drop. Import may run asynchronously behind the progress bar, so the test has to wait instead of checking straight away.

The test writes a job tree file, saves two small JPEGs, opens job "J" through the job list, and confirms the three handlers exist. It checks that the selected folder is the unclassified one. It then sends enter, move and drop events with file URLs to the photo list's viewport and asserts the move was accepted. It waits until unclassified holds two photos, then checks that they are records {1, 2}, that the list shows two items with the second selected, and that the tree file on disk lists both photos in its first folder. Finally, the form has to close cleanly.

The form needs to include the import-commands header. The test file needs `QMimeData` and `QUrl` to build the drop payload.